Panel labels are drawn onto the surface with no clipping. A long text, such as a favourite's name in its field, runs past the field's edge and paints over its neighbours. A text laid out by the painter itself, one with a tab for example, can reach anywhere on the surface. Labels need to be drawable cut to a box in layout pixels, so that no pixel outside the box changes. The result inside the box must match what a clipped QPainter would draw, both on the first draws and later, once the cached mask takes over.

Today SurfaceCanvas::drawText shapes the text and takes one of two paths for a one-line text. If the text has been drawn kDrawsBeforeMask times, the colour is opaque and MasksDrawLikePainter agrees, it blits the cached TextMask. Otherwise it draws the glyph runs through the kept-open painter. It then damages shape.reach translated to (x, y). A text that is not a single line goes to painter.drawText, and the whole surface is damaged, because the painter's own layout may reach anywhere. Nothing limits where pixels land.

I want drawText to take a box and the header to keep a forwarding overload without one that passes the full surface rect, so existing callers behave as before. PanelPainter::DrawLabel passes its layout::Place through. First I work out the reach: the shaped reach for one-line texts, the full surface otherwise. I intersect it with the box to get the region that is actually drawn. If that region is empty I return early, with no draw and no damage. Damage then becomes that drawn region on both paths, not the raw reach. That is tighter and also correct, since nothing outside it changes.

For the painter paths I need clipping, but setting a clip rect on every draw is wasteful. Most labels sit entirely inside their field. So I clip only when the drawn region differs from the reach, and switch clipping off afterwards, because the painter is reused across texts. Both painter paths share this set-pen, clip, draw, unclip pattern, so I put it in a small local lambda and avoid duplicating it. For the mask path the painter isn't involved. TextMask::Draw has to accept a clip rectangle in device pixels, so I scale the drawn region's corner and size by scale_. Inside, it intersects the clip with the target rect and bounds rows, span columns and overlap pixels by that area. Before, it bounded them only by the image edges.

Edge cases matter here. A box cutting through a glyph on the left or right, or through accents at the top and tails at the bottom, must give the same partial coverage as the painter's clip. A box one pixel wide, a box wider than the text, a box beside the text that misses it entirely, and a box past the surface's edge all have to work. A tab-laid-out text has to be clipped too, even though its reach is the whole surface. At scale 2 the clip rectangle must be converted correctly.

The test should draw the same text into the same box several rounds in a row, so that both the painter path and the later mask path get exercised. Each round it should compare a watched region around the inked area and the box against a QPainter with setClipRect(box) drawing the text. It should run at scales 1 and 2.